On Wayland sessions global shortcuts don't work, because only X11 key grabs are available. The desktop's global-shortcuts portal binds names rather than keys and reports a single activation per name. When that activation arrives, the shortcut's actions should run as they do for a key press and release, and nothing should run while shortcuts are paused.

Today KeyboardShortcuts only learns about shortcuts through handleOnKeyDown and handleOnKeyUp. Each takes the pressed Shortcut and runs the matching legacyKeyDownHandlers_ or legacyKeyUpHandlers_. That fits X11 grabs. The portal, though, chooses the key itself and tells us only which name fired, once. So matching on a recorded combination is meaningless there. I need an entry point keyed by Name that runs that name's key-down actions and then its key-up ones, regardless of which combination is recorded.

I collect the actions into a local vector before calling any of them. An action may add handlers, and iterating a map entry while it changes is not something I want to rely on. The method returns early when isPaused_ is set, matching the other paths. The header needs the declaration and a comment. main wires the portal in, choosing it over X11 when a Wayland session has one. Tests should check down-then-up order, that nothing runs while paused, that an unknown name does nothing, and that an action which registers a new handler does not crash.